When a picture is composed in bands on two threads, an exception raised while working a band ends the whole process instead of reaching the caller. Running out of memory part way through is the likely case. The single-threaded path lets such an exception through, so callers that turn it into an ordinary failed outcome never get the chance. The two-thread run should end cleanly and hand the exception to its caller, just as a one-thread run does.

Today `Run` builds `Turns` and starts a second thread running `Work(1, kSlots, ...)` inside one try block. It then runs `Work(0, ...)` itself and joins. If `Work` throws on the second thread, nothing catches it there, and the process ends. If it throws on the run's own thread, the exception unwinds past a `std::thread` that is still joinable, and that also ends the process. The `catch (const std::system_error&)` is meant only for failing to get a thread, but it wraps the band work too. The callers elsewhere probably now wrap composing in an out-of-memory guard, so the exception has to get back out of `Run`.

I'll keep the try around the thread's creation alone and move `Turns` out in front so both paths share it. Each side runs its bands through a small wrapper that catches anything, calls `order.Fail(0, {})` so the other side stops as it would at a fault before the first band, and returns the `std::exception_ptr`. I don't add a catch around `join`, which would rethrow too early. The run's thread always finishes its part and joins first. Only then is an exception rethrown: its own first, otherwise the second thread's. An exception captured alongside a `Fail` is never turned into an outcome.

I still need to check that `Fail(0, {})` wakes a thread waiting for its turn, or the join could hang. Tests should use a sink that throws on a band taken by each thread in turn. The exception should reach the caller with no termination, and the fallback path with no second thread should still compose every band.